Log files the daemon creates take their permissions from the process umask, so under a loose umask (000, say) they come out world-writable. Newly created log files should always be 0644, whatever the umask. A log file that already exists should keep the mode it has. Also, if something other than a regular file, such as a FIFO, stands at the log path, opening it should fail promptly with a clear reason rather than hang the daemon.

Today `open_log_file` makes one `open_fd` call with O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW and mode 0666. The umask masks that mode, so the final permissions depend on the environment. The call also cannot tell whether it created the file or opened an existing one. And a write-only open of a FIFO blocks until a reader appears. I could change the umask, but that is process-wide and would race with other threads. I could fchmod after every open, but that would override a mode an administrator set on an existing file. Instead I first try O_CREAT|O_EXCL with 0644. If that succeeds, the file is mine, and fchmod fixes its mode exactly. On EEXIST I reopen without O_CREAT. If that reopen fails with ENOENT, the file vanished in between, so I loop back and try the create again. Every open carries O_NONBLOCK. A FIFO then either fails at once or opens and is caught by fstat; anything that is not S_ISREG is rejected with errno set to EINVAL. After the checks I clear O_NONBLOCK so writes behave normally.

The caller's open loop in the rotating sink needs a look as well. It should save errno right after the open and stop retrying when the path holds something irregular. It should also report "not a regular file" instead of a raw errno text. A test should set umask 0 before starting the daemon and check that the trace, error and telemetry files come out 0644.